The charts window and the ticket-check window open modally today. While either is up, the user cannot enter draws in the main window or pick a number on the track bar. Both windows should become ordinary windows that open beside the main one and stay usable alongside it. Changes to the draws should show in an open window straight away. A number chosen on the track bar should be picked up in the charts, and a number chosen in the charts should still move the track bar. Reopening a window that is already showing should bring it to the front, not move it.

At the moment `AnalysisHooks::showCharts` builds `FrmAnalysis` once and passes the track bar's value to it with `setSelectedNumber`. It then calls `exec()`, so everything else waits until the window closes. `checkTicket` works the same way with `FrmTicketCheck`. The only link between the charts and the main window is `numberChosen` driving `QSlider::setValue`, which makes sense for a window that blocks all other input. Once the windows are modeless, the main window can change underneath them, so they need a live connection to it.

My plan is a small helper, `ShowBeside`. It clears the modal flag, places the window with `PlaceBeside` only when it is not already visible, so it stays wherever the user dragged it, and then shows, raises and activates it. I will use `show()` rather than `exec()` because a nested event loop would block the main window again. For live updates, `FrmMain` emits `drawsChanged` from `lotteryStarted`, `drawsReplaced` and `drawsEdited`. I connect that signal once, where each window is created, to a `historyChanged` slot on that window. In `FrmAnalysis` this re-runs `FormShow` only while the window is visible. I also connect the slider's `valueChanged` to `setSelectedNumber`. The reverse link goes through `setValue`, which probably does not emit again when the value is unchanged, so the two links should not loop. The ticket check also needs `takeTicketFromCard` on every open, because the card may have changed since last time. `FrmTicketCheck::historyChanged` still needs checking.

Tests should cover four things. Moving the slider while the charts are open updates the selection. Editing draws while a window is open refreshes it. Reopening a visible window keeps its position. Both windows report themselves as non-modal.